The shell stub is a single contract between the producer, which writes a packed file's first line, and the runtime, which reads the `$_` value the stub hands over. Today its pieces are split: the stub lead, tail and binfmt magic sit in the producer's header, while the handover variable sits in the runtime's header. The two sides can drift apart. The stub's parts should be defined together in one place that both sides read from.

Right now the producer's header holds kStubLead, kStubTail, kBinfmtMagic and kDefaultRuntime. The runtime's header holds kStubPathVariable, with a comment that sends readers to "the producer's stub line". The `_0=$_` inside kStubLead and the "_0" in kStubPathVariable have to match, yet nothing ties them together except that comment and the producer's comment naming kStubPathVariable. I'll move the lead, tail, path variable and binfmt magic into the packed layout header, beside the MZ header constants and EncodeMzHeader. The lead has to fit that layout anyway, since the stub's newline must come before e_lfanew.

I'll rewrite the comment there so it describes the contract for both sides. kDefaultRuntime stays with the producer because it is a producer default, not part of the format. The producer header will include container/packed_layout.h. The runtime side will probably need the same include wherever it uses kStubPathVariable, and I still need to check its callers. A test should check that kStubLead begins with kBinfmtMagic and that it contains kStubPathVariable followed by "=$_".